A very fine stroke-dasharray freezes or swamps the app. A period too small to advance along an edge never finishes, and millions of short dashes on a long line eat gigabytes. Such patterns should be refused by the job and drawn solid on the canvas. Fine patterns that are still reasonable should keep cutting.

Today dashedPath walks each subpath polygon edge by edge and appends a lineTo or moveTo every time it passes a dash or gap end. Nothing bounds that walk. If the period is below what rounding can move a point by, the edge never shrinks and the loop spins forever. A tiny but representable period just makes an enormous path. Counting up front is cheap: per subpath, length/period+1 times the pattern size plus the corner count gives an upper bound on steps. I refuse before building anything if that bound exceeds a limit tied to the flattening limit (MaxDashElements, asserted equal to MaxFlattenedPoints). I also count inside the loop, because rounding could still push the walk past the estimate.

Callers need to tell a refusal apart from an empty result, so I add an optional tooMany out-flag. item2Path passes it through so the job reports the outline as too large, and the canvas draws strokeOrder solid instead. Tests should pin the 1e-300 period, a zero dash with a tiny gap, and 1e-6 dashes being refused and drawn solid, while 0.5 0.5 still gives 80 cuts.